When MinimizeText shortens a label that is too wide and appends "...", it only avoids cutting inside a UTF-8 byte sequence. It can still cut a base letter off from its combining accents, or break an emoji sequence such as a flag or a family emoji apart. The result shows stray marks or broken symbols. Truncation should only ever happen between whole user-perceived characters.

In MinimizeText, each step I keeps the first Length - I - 1 bytes, clamped at zero. The Step lambda then walks Keep backwards while the byte at Keep is a UTF-8 continuation byte (top bits 10), so it never splits a code point. A binary search over steps finds the first one whose prefix plus "..." fits MaxWidth. Checking only for code point boundaries is the flaw. A letter followed by combining marks, or a ZWJ emoji or regional-indicator pair, is several code points, and the cut can land between any of them. The fix is to back off to a grapheme cluster start, not just a code point start.

The project has a grapheme helper in platform/rtl/Graphemes.h. I'll use GraphemeStartAtOrBefore(Text, Keep) rather than building cluster logic in this file. The search argument still holds: a shorter prefix is never wider, and steps only move Keep monotonically, so snapping to cluster starts keeps the order. When Keep is 0, or the first cluster is longer than Keep, the prefix should collapse to empty and the result is just "...". I still need to check that the helper does this.

Tests should cover:
- a decomposed "e + combining acute" at the cut point, which should drop both code points together;
- a flag emoji and a ZWJ family emoji, which should never be split;
- plain ASCII, which should still trim as before;
- an empty text, which is returned unchanged.